The routine that fits a window onto the screen works, but it is hard to read and easy to break. The "window does not fit" condition is written out twice. The placement clamp is a long expression repeated for x and y. English variable names are mixed into Spanish code. The scroll flag is a mutable bool that is set partway through. The comment on the scroll-area helper also says the contents stay children of the window, when the real point is that the controls never leave it. I want this tidied up with exactly the same behaviour: same sizes, same positions, same attributes kept.

Today AjustaAPantalla works out the free screen area minus the frame. If the window's minimum size does not fit and the window is Desplazable, it pads the size for a scroll bar and calls PonDesplazamiento. It then caps the minimum size, resizes, and clamps the position inside the free area. Two details matter. It saves WA_Resized and WA_Moved first and, after its own resize and move, restores WA_Moved and sets WA_Resized to the saved value or the scroll flag, so a window that was never sized by the user and does not scroll keeps behaving as if it had not been. And the clamp for each axis is std::clamp(pos, low, std::max(low, high + 1 - length)), written twice with different members. The logic is right. The problem is only how it reads.

For the placement I factor out a small function that takes a start, the inclusive bounds and a length. It returns the start moved as little as needed to lie inside those bounds. The max keeps the upper limit from dropping below the lower one. So when the window is longer than the space, it is pinned at the start edge rather than handing std::clamp an inverted range, which would be undefined. Both the x and y calls then read the same way. The bounds stay inclusive, as QRect::right() and bottom() are, so the + 1 stays inside the helper.

The "does not fit" test needs care. The original code evaluates it twice, and the second time is after PonDesplazamiento has run. That helper rearranges layouts, so the minimum size may differ by then. A single bool computed up front would change behaviour. A lambda that re-reads minimumWidth and minimumHeight each time keeps both evaluations exactly as they are. It also lets desplaza become a const, computed as "does not fit and Desplazable". That is the same value the old code reached by setting the flag to true inside the branch, so the WA_Resized restore still sees the same value.

Renaming resized and moved to redimensionada and movida is purely cosmetic. I also split the two declarations onto their own lines. The comment on PonDesplazamiento should say what the callers actually depend on: the controls stay in the window, so Tab order and focus survive. Whether that holds through re-parenting inside the scroll area is a separate question from the wording.

Nothing outside this file should need to change for the refactor itself. The test tree may get some tidying alongside, probably. The existing test that shows every window inside the screen and checks the focus chain is what has to keep passing. It pins the clamp, including windows longer than the screen landing at the top-left of the free area, and the scroll-bar path still keeping Tab order. A direct check on the helper would be worth having: a stretch that fits is left alone, one past the far edge is pulled back, and one longer than the range is placed at the start.